Status decisions disagree with each other and reject good answers. A retried solve or a solve at another scaling gets its status from its own scaled data, while a chordally decomposed solve is judged on the undecomposed problem, so the same point can pass in one path and fail in another. Answers on problems with exponential or other non-orthant cones, such as KL projections whose rows contain constants, are refused. Infeasibility certificates are also refused when b or q have large entries that the ray never touches. Every solve should earn its status under one consistent measure on the reference problem.

Today this header states the row misfit of an answer in each row's own units. Only PSD blocks are measured against the largest size in the block. Every other cone's rows, including an exponential cone's, stand alone. A KL projection puts the constant pᵢ of (−tᵢ, xᵢ, pᵢ) in a row with no coefficients. That entry is fixed by the data alone, but the steps move the three entries together, so it is only met to the accuracy of the whole cone. Measured against its own small size, it looks badly missed and the answer is rejected. The per_cone_block logic elsewhere is being widened to cover this. The doc comment for solution_row_misfit has to say the same thing. Rows without coefficients in any cone other than zero and nonnegative are read against the cone's largest size. On the dual side, a column also gets a floor of maxᵢ|Aᵢⱼ| times the largest |z| of row i's cone, because a cone's multipliers are one point of its dual cone.

The certificate checks use the cosine −bᵀz/(‖b‖·‖z‖), and the same form with q and x. When b has large entries in rows where z is zero, that cosine is tiny even for a clean ray. The bound rel·cos·‖A‖_F·‖z‖ then collapses and a good certificate fails. I'm replacing the denominator with Σᵢ|bᵢzᵢ|, and with Σⱼ|qⱼxⱼ| for the dual check. That counts only rows the ray actually uses, and it still equals 1 when every term is negative. If that sum is zero, bᵀz is zero too, so the strict bᵀz < 0 test already fails and there is no division to worry about. In exchange, I'm tightening the per-column and per-row misfit tests to rel·cos instead of rel, so a ray that is only weakly aligned must also be cleaner entry by entry.

The certificate misfits get the same cone-aware treatment. The column floor uses the largest |z| of the cones other than zero and nonnegative. The row floors with max|x| become 1e-2·max|A|·max|x| and 1e-2·max|P|·max|x|. The old full floor let a row of a ray pass on the iterate's size alone. A hundredth keeps the floor against cancellation without excusing a real mismatch.

The status_on_whole_problem declaration leaves this header. The chordal reversal and the IPM loop now call a status_earned from a separate status measure header. The run loop also needs it to judge every solve, first or retried, on the reference problem whenever the scaling differs. It also needs it to settle the final status there. Keeping the measure in one place and under one name is simpler than having the solve loop reach into the status-check internals. I considered letting each retry keep judging on its own scaled data and only comparing statuses afterwards. But then a retry could claim a status the reference would refuse, which is the inconsistency I'm trying to remove.

Other things have to change with it. Every caller of status_on_whole_problem must switch to status_earned. The chordal path and holds_on_undecomposed_problem already do. I still need to check that nothing else includes this header just for that declaration. I also need to check that certified_termination_test's tolerance handling still matches the new rel·cos threshold. Its comment still refers to tol.infeas_rel.

Tests should pin down several cases. A KL-projection style problem with an exponential cone whose constant row has no coefficients should now earn Solved. A primal infeasibility certificate on data with large b in rows where z is zero should be certified. A ray whose per-row misfit exceeds rel·cos while its norm test passes should be rejected. A retried solve at a different scaling should get the same status the reference measure gives the unscaled point. Chordally decomposed problems should still be judged on the undecomposed form exactly as before.